When the proxy turns a client away during the handshake, the reason exists only as a ready-made log line that the handshake code writes itself. Nothing else can tell why a client was refused. The list of recent connections and the event log should both be able to show the specific cause, such as an unsupported command or an overlong SOCKS4 user id. The handshake should report the reason, and the parts that face the user should decide how to word it.

Right now `Handshake::refuse` takes a `const char *` reason and builds a string in the form "Proxy [slot] Error: reason", which it passes back in the step's `line`. That mixes wording for people into protocol code, and the reason is lost once the line is logged. The events header has `EndReason` for how a connection ended, but nothing in it says why a refused client was refused. `EndedConnection` and `Event` have no place to carry that.

I'm adding a small `Refusal` enum to the events header, one value for each spot where the handshake refuses today: user id too long, bad host name, no acceptable method, bad request version, command not supported, address type not supported. It also gets `None`, so the default means "not refused". The handshake step will carry a `Refusal` in place of the line and the close flag, and `refused()` can be derived from it. `EndedConnection` and `Event` each get a `refusal` field that only means something when the reason is Refused. Keeping it separate from `EndReason` stops that enum from turning into a mix of end causes and protocol detail. The UI gets one function that maps each refusal to text, and it reproduces the wording that exists today. I'm also tightening the comments on `Event::error` and `ProxyError`: a ProxyError with no error text means the relay ended the connection, and its reason says why.

Callers of the step, probably the slot code, need to stop logging `line` and instead fill in the event's refusal. Tests should check that each malformed input produces the matching `Refusal`, that a bytestream that matches neither protocol still gets a rejection reply with `Refusal::None`, and that the text for each refusal matches what is logged now.